Some coroutine lambdas in the async operation manager tests `co_return` a captured value, or a value reached through a pointer, and copy it without saying so. Each return should state whether it copies or moves, so the tests follow the same return style as production code.

Today `value(v)` builds a coroutine lambda that captures `v` and ends with `co_return v;`. That is an implicit copy of a capture, not a local that the compiler could move. In `AnAbsentValueFailsTheOperation`, the `moveOnly` coroutine ends with `co_return *owned;`, which copies the int out of the `unique_ptr` that `manager.execute` returned. Neither is a bug in itself. The point is to make the intent visible, probably to satisfy the same rule that now asks production code to spell out copies and moves in `co_return`.

For the capture, I use `copyOf(v)` from `platform/copy_of.h` and add that include. Moving out of a capture would be wrong if the lambda runs more than once. For `*owned`, the pointer is local and has no later use, so `std::move(*owned)` states the transfer. For an int it behaves the same as a copy. The tests must still see 0 (and the other values) from `value`, and 6 from `moveOnly`. The expectations stay as they are.